Today, choosing a location source that has to ask the system bus starts a thread of its own ("kestro-loc-pick") for every choice. That thread does nothing but wait for the bus to answer. A thread blocked only so that the caller is not blocked is wasteful and competes with start-up work. It also falls back to running the choice on the caller when no thread can be created. I want the choice to start no thread of its own and to return at once, with the source handed over whenever the answer arrives. Behaviour otherwise stays the same: a choice that throws still leaves the host-fed source, selection() still waits, and the destructor still waits for the choice.

At present `DeferredLocationSource::begin()` takes the stored `Choice`, which is a plain function returning a `SelectedLocationSource`. It runs that function on a detached `std::thread` named "kestro-loc-pick" through `makeChoice`. If the thread cannot be made, it runs the function inline. The function is synchronous, so the thread exists only to sit in a bus probe. The GeoClue source already runs its D-Bus work asynchronously on a callback thread with an Asio reactor. A second, blocking thread on top of that duplicates what the source can already do: tell us later.

So I'll turn `Choice` into a callback-style function that receives a `Chosen` continuation and calls it once, from any thread, either at once or later. `begin()` then calls the choice directly on the caller, passing a lambda that calls `adopt`. It keeps the try/catch so that a throwing choice still adopts the host-fed source. I'm not keeping the choice synchronous and just posting it to a pool, because that would still tie a pool thread up while it waits on the bus. With a continuation, nothing waits. Because the choice may now both throw and call back, or could conceivably call back twice, `adopt` must ignore a second source once `chosen_` is set. The destructor still waits on `chosenChanged_` whenever the choice has begun. Its comment changes from "the choosing thread" to "whoever hands the choice over", since that may be the GeoClue callback thread.

For the bus case, `selectLocationSourceInBackground` will build a `GeoClueLocationSource` and ask it, via a `whenBusKnown`-style call with the probe timeout, whether GeoClue is reachable. If it is, that source is handed over. If not, the source must be dropped, but never on its own callback thread, where the handler runs. So I post it to the background executor, reset it there, and only then choose the host-fed source. That way the two never run callback threads at once. This probably means the GeoClue side needs opening the connection bounded by `callTimeout`, which its options doc should say. A choice that needs no bus is still made before returning.

The tests currently feed the choice through a `std::promise` and a shared future. They become a held `Chosen` that the test invokes after calling `begin()`. The manager test follows the same pattern. The tests should pin down that the choice does not run before `begin()` and runs exactly once, that `selection()` begins it, and that a throwing choice yields host-fed. They should also check that calls made before the hand-over still reach the chosen source. A test that a second hand-over is ignored would be worth adding too.